Test hooks that run before each sync (in the safe-write path) and before each read (in the text-file path) are built twice. Each has its own mutex, its own shared-pointer slot and its own copy-out-then-call logic. The two copies have already drifted: only the read one documents why the hook is copied out before it is called. We want one shared mechanism behind both, so their behaviour cannot diverge and future hooks of this kind need no new copy.

Right now BeforeEachSync keeps a function-local static SyncHook: a mutex guarding a shared_ptr to a const std::function taking the path. Setting it wraps the hook in make_shared, or stores nullptr when the hook is empty. CallSyncHook locks, copies the shared_ptr, unlocks and then calls it if it is set. The copy matters because a hook replaced while a caller waits inside it has to stay alive for that caller. The read side in TextFile does the same thing through ReadHookSlot and CurrentReadHook, and only that side spells out the lifetime reason. It is one idea written twice.

I plan to put that idea in a small PathHook type with Set and Call, in its own header next to Path. Each file keeps its function-local static accessor, TheSyncHook or TheReadHook, now returning a PathHook. BeforeEachSync and BeforeEachRead just forward to Set. Commit calls TheSyncHook().Call(target_) under the same `if (ok)` guard as before, so a failed write still skips the hook. OpenRegularFile calls TheReadHook().Call(systemPath) inside RunRead, just as it does now. Afterwards neither file needs <memory> or <mutex>. I'm keeping the accessors function-local statics rather than making them globals, so initialization order stays as it is.

PathHook has to keep the current semantics exactly. An empty std::function clears the hook, and Call with no hook set does nothing. Call must invoke a copied-out pointer with the lock released, so a hook that calls Set, or blocks, cannot deadlock and cannot be destroyed mid-call. Tests should check three things. First, that clearing works. Second, that replacing a hook while another thread is inside the old one leaves the old one valid until it returns. Third, that a hook calling Set on its own PathHook does not deadlock.